The steady-state mark in the beat log rarely appears, or appears late, for runs that have plainly settled. The rule checks every readout against a 1 % tolerance, and that includes the mean pressures. Those means wander by a few percent from beat to beat even at rest. The rule should judge only the readouts set once per beat, with a looser tolerance.

The web page also needs the table's seconds column in exactly the same form.

Today `SteadyRule::matchesStart` loops over every entry of `row.texts` and requires each to be `closeEnough` to the start beat. That includes the mean pressures. A beat is a whole number of ticks and varies by one tick from beat to beat, so means taken over a beat drift by a few percent even when the run is settled. This keeps resetting the count. I will restrict the comparison to the five per-beat readouts: stroke volume, cardiac output, end-systolic volume, end-diastolic volume and ejection fraction. These are `Readout::Text3`, `Text5`, `Text10`, `Text11` and `Text13`, indexed as the enum value minus one. I will also raise `tolerance` to 0.02 in the header and rewrite its comment.

I could have kept the loop and skipped the pressure indices, but naming the included readouts states the rule directly. The slider and rhythm checks stay as they are. Tests should cover these cases:
- a 1.9 % change and a one-digit step are no change
- 2.1 % restarts the count
- a wandering pressure is ignored
- unreadable texts that stay the same still count as steady

The expected steady beat for a plain run probably shifts, so the README claim and its test need a look.

Separately, the web exports need the beat table's time format. I will move the inline seconds string into a free `secondsOf(tick)` and declare it in the header, so `writeRow` and the JSON writer share one formatter.